A camera or phone card keeps its pictures in a DCIM folder at the root of the card. Today a pass run on a mounted card treats that DCIM as an ordinary picture set and renames it with a count and size suffix. The camera then no longer finds its pictures. A DCIM folder at the root of a drive or a mount point should be left alone and reported as a system folder. A DCIM folder deeper in the tree should still be renamed like any other set.

Right now IsKeptFolder only matches a path against the explicit kept list: known folders, $HOME and the XDG user folders. A DCIM folder on a card looks like any other set and gets renamed. On Windows the drive root is enough to tell where the card begins, since a parent like "E:\" is a drive root. On Linux the card root is just some directory, so I need to know where disks are mounted. I'll add volume_roots to SystemFolders and fill it from /proc/self/mountinfo through a ParseMountPoints function. That function reads the fifth field and undoes the kernel's octal escapes, such as \040 for a space. The bind-mount root field must be skipped, not taken as the mount point.

I prefer matching on the volume root over adding every mount's DCIM to the kept list. The kept list is for exact known paths, and the name check should ignore letter case because a FAT card can be shown in lower case. The name has to be exactly four letters, so DCIM2 does not match. DCIM inside a set, or in a subfolder of the card, is not at a root and should stay a set. The fault test should mount a tmpfs as the card, if the environment allows it. It should expect the card's top-level DCIM to be listed as left alone with its system-folder message, and Trip to be renamed. It should then run again inside the card's Trip folder and expect that DCIM to be renamed too.